The lists a pupil calls up do not always read cleanly. Long job and diploma titles can come out cut short, or wrapped so that the second line looks like a separate entry. Titles that share a long start, such as the three "Maintenance des véhicules" options, can end up looking alike. Each program has handled wrapping its own way. What is wanted is that every list, in every program, on the real suite data, shows each title whole. A wrapped title should read as one entry, with its later lines indented under its first. No two rows should look the same.

Today this suite's only check on wrapping is `longTitlesShownWhole`. It just verifies that some title takes more than one line. Nothing walks every list the pupil can reach to confirm that each row reads as one title. The jobs program still draws its own word-wrapped titles through a private delegate. I am removing that so the list box handles wrapping for every program. Each program's tests then need the same check, so they share one helper, `testing::listMisreads`, rather than keeping their own comparisons.

Here I add a data-driven test with a "jobs" row and a "diplomas" row. It opens `FrmMain` or `FrmMain2` through their common `ClueWindow` type on the suite database, with fake services. It then types every letter from a to z. For each letter it collects the misreads, prefixed with that letter, and it does not stop at the first one, so a single run reports every bad list. The diploma titles starting with "Maintenance des véhicules" differ only at their ends, so when the letter is m the test checks that options A, B and C are each listed in full.

Two guards keep the test from passing without checking anything. First, the rows seen over all letters must total at least twenty, which is at least the answers of the twenty clues. An empty list would otherwise pass trivially. Second, at least one row must report more than one line from `titleLines`. Otherwise the indentation rule would never be exercised. The other programs' suites get the same misread check on their letter, family, sector and CAP lists. The jobs list keeps per-pixel scrolling and clicking on the selected item after its delegate goes.